Ordering the user polygons for drawing rewrites every polygon record's DrawOrder field on every call, even when the order has not changed. The polygon table is shared by the worker cores, so these writes keep pulling clean records out of other cores' caches for nothing. Records whose draw order is already correct should be left untouched. The resulting order must stay exactly the same.

Today OrderUserPolygons decides whether to resort by comparing each polygon's EyeDistance bit for bit with the cached keys. That comparison loop stops at the first difference, and `changed` also starts at 1 when lo/hi differ from SortedFirst/SortedLast. When something changed, a second pass reads EyeDistance again to refresh `keys` and build `entries`. Whether or not it resorts, the final loop stores `entries[k].Polygon` into every record's DrawOrder. In the common case of a still scene, that store writes the same value it already holds. Each such write still marks the cache line dirty, and other cores reading nearby polygon data then pay for it.

I will guard that final store so it only writes when DrawOrder differs from the entry. The read is cheap, and the line stays shared and clean. While here, I will fold the key check and the key refresh into one pass. It runs over the whole range without the early exit, ORs the bit difference into `changed`, and stores the new key. The resort branch then only has to build `entries` from `keys`, and EyeDistance is read once per polygon instead of twice. Writing `keys` every time is fine, because it is renderer-side scratch state, not the shared table.

The bitwise comparison keeps its meaning for NaN and signed zero. A range change still forces a sort, and the keys are refreshed either way. A test should check three things. The draw order matches the old result. A repeated call with identical distances leaves every DrawOrder unchanged. Changing one distance triggers a correct resort.